The script driver cannot put data on the clipboard the way another program's copy does. Because of that, a journey test cannot check that, during line fitting, a spectrum another program copied (imported with "Import ZEF NMR Clipboard") replaces the first spectrum under the simulation. Scripts need a verb that places a file's bytes on the clipboard under a given MIME format.

Today ScriptDriver::Run handles verbs such as touch, waitfile and dump, but nothing that touches the clipboard. The journey I want to write runs the real program. In it, a second program's copy is the private clipboard format: a ClipBlock of type 64 built by the test and written to a file. So the script needs to load those bytes and publish them under the MIME name the import reads. I'll add a "clipboard MIME PATH" verb that calls need(2), reads the file, and fails with "cannot read" when the file won't open, the way touch fails on create. Otherwise it builds a QMimeData, sets the data under w[1], hands it to QGuiApplication::clipboard(), and logs the step. The clipboard takes ownership of the QMimeData, so allocating it with new is right. I need the QClipboard, QGuiApplication and QMimeData includes, and the verb list in the script documentation gets a matching line.

The test should pin down a few things. Only the fit's start question appears as a box. The caption reads "<clipboard>". The imported experimental trace is drawn at the display's height. Finally, the traces should match those from opening the same spectrum from a file, which is what the overlay mapping fix in the import path has to deliver.